The QX24X driver rejects any handle that is not the exact slot number, but existing callers treat it as a one-module library and expect every call to reach the open module whatever handle they pass. Also, when the configuration library or its window is missing, the hardware window returns 0, which callers read as a failure. Both behaviours should match what callers already rely on.

Today `CardTable::Find` returns a link only when a slot's `cardHandle` equals the given handle, and `Close` frees only the slot with that handle. Any other value fails with an invalid-handle error. I add a profile flag so only QX24X sets it. Then `Find` returns the first in-use slot whatever the handle is, and other drivers keep strict matching. Because a QX24X close may come with a handle like 12345, `Close` has to free the slot whose link it actually closed, not the slot matching the handle. Otherwise the slot stays marked in use and the next open cannot get slot 0 back.

For the missing window, `ShowHardwareConfigurationWindow` currently returns 0. Callers probably expect the record's address instead, as a non-zero result. So I return its low 32 bits, fall back to -1 if those bits are zero, and keep 0 for a null record. The header comment needs rewording to match. Tests should check that any handle reaches the module, that closing with an arbitrary handle frees slot 0 for reuse, and that a later CloseCard fails.